Several common Chinese sentences come out wrong or stiff in Japanese. "你说的话我都听懂了" loses あなた and gives "私は言ったことを全部わかった". Other cases need fixing too:
- 很多人 opening a clause should be 多くの人, the subject.
- 你说的那家店 should say あなたが言った.
- 安静了下来 and 冷了起来 should become 静かになった and 寒くなった.
- 你是对的 and 他说得对 should read "…の言う通りだ".
- 问老师 should take に.
- 广场上等着 should split into 上 and 等, not 上等.

These are everyday sentences, and fixing them makes the translations read naturally.

The test table of Chinese-to-Japanese cases shows the gaps. Most are visible as missing expected outputs. The case "你说的话我都听懂了" has an expectation with no あなた, so the test currently accepts a translation that drops who spoke. When a sentence opens with 你 that no token keeps, it probably falls out of the relative clause before 的. I want a check that 你 or 您 stands just before the segment, at the start of the text or right after punctuation, and is held by no token. When that holds, あなたが goes in front of the relative clause. That also fixes the 那家店 case.

The other cases each need a small, narrow rule, not a broad change:
- 很多 followed by a noun becomes 多くの, but only at the start of a clause: at the very start, after punctuation, or after a conjunction. Anywhere else, 很多 stays an ordinary quantity word.
- An adjective, with an optional 了, followed by 下来 or 起来 becomes a change of state. The direction word goes silent and なる carries the meaning.
- 问 takes に when its object is a person: a personal pronoun or a counted person. A thing asked keeps を.
- 是对的 and 说得对 said of a person map to の言う通りだ.

The segmentation fix is the riskiest, because re-splitting a dictionary word can break good tokens. I keep it tight. It applies only when a two-character system word that is not a verb stands after a noun and before 着 or 著. It also requires the second character alone to be a system verb, and the first character alone to be a system word.

The tests should pin down each sentence exactly, including 门开了，一个老人走了进来 and 她点了点头. They should also pin down the corrected expectation with あなた, so that leaving out the speaker cannot creep back.